When decoding a watch's audio transfer, the decoder keeps copies of readings so their good blocks can later be joined, capped only by how many readings it keeps. A corrupted or bogus header can announce tens of thousands of frames, so those kept copies can grow very large. Memory held for joining should stay bounded to a few megabytes whatever a header claims.

Keep stores a whole Attempt, frames included, in m_readings whenever the check names a watch model, the checksum covers the blocks, at least one block is good, and there are fewer than kMostReadingsJoined (40) readings already. That bounds the number of readings but not their size. A real watch transfer is a few hundred bytes, but a head can announce around 65 thousand frames, so forty such readings could hold far more than the join ever needs. I'll add a second cap on the total frames kept: a running count, m_framesKept, beside m_readings, and a constant kMostFramesKept of 1u << 16. A reading is kept only if the count plus its own frames stays at or below that limit, and the count grows by its frame count when it is pushed.

I would rather skip a reading that doesn't fit than truncate its frames, because Joined presumably relies on each reading's frames being complete and aligned. Since the check is cumulative, one oversized reading is refused while smaller later ones can still be kept. Nothing seems to remove entries from m_readings, so the counter only needs to increase; if anything clears m_readings it should reset the counter too, which is worth a look. A test should confirm that a reading pushing the total past the limit is refused, that one landing exactly on the limit is kept, and that normal small transfers still join as before.